The `--journal` help text says a line is appended for each packet "written to a screen row", which is confusing and probably no longer accurate. It should say that each displayed packet gets one line in the file. Users then know which packets end up in the journal.

The `journal` option in `parseCommandLine` currently says that a line is appended to ФАЙЛ for every packet written into a screen row ("записанной в строку экрана"). That phrasing ties the journal to the screen-row layout and reads awkwardly, since "строку" appears twice with different meanings. The intended rule is simpler: one journal line per packet that is shown. I am rewording the first sentence to "по строке на каждую показанную посылку". I am keeping the field list (time, byte count, hex view, text), the «-» for stdout note and the example `--journal посылки.tsv` as they are, and the value name stays ФАЙЛ.

Nothing else in the option definition or the options list changes. The journal-writing code probably needs a look to confirm that it logs exactly the displayed packets, so the help does not overpromise. If a test checks the help output, it should pin the new first line and keep the line breaks, so `--help` stays neatly wrapped.